The new-object dialog hard-codes its six factories and, when it is filled from an existing object, decides what each editor shows through a switch on bare numbers (0, 1, 2, 3, 5). Edges are fetched by casting to the wireframe class. Adding a kind of object, or a kind of value, means editing the dialog in several places. The dialog should list whatever kinds the library registers, in their order, and fill its editors from any object generically. Editing a wireframe must still show its edges, so OK can be enabled and the object renamed or recoloured.

Today the constructor builds tiposDeObjetos from six named factory getters, ending with obterFabricaDeObjeto3D, so the dialog carries its own copy of the list of kinds. There is already a registry, tiposDeObjeto(), that gives every kind in the order the dialog should show them. preencher walks options and switches on tipoDoValor() with literal codes. For each code it static_casts the matching entry of editores, which is a vector of QWidget*, to the editor class it assumes and calls a setter: mostrar with the coordinates, setColor, setText, setChecked with nivelDePreenchimento() == 2, and, for code 5, a dynamic_cast to Objeto3D to read arestas(). generateOptionsUi repeats the same switch with the same codes, and each of its five branches creates an editor, connects its valueChanged and places it on the grid.

The knowledge of which value an editor shows therefore lives twice in the dialog, keyed by magic numbers, with an unchecked static_cast that trusts both switches to agree. The wireframe case ties the dialog to one concrete class instead of to the object's kind. I want that knowledge to move into the editors and into the library. Each editor implements a small interface, EditorDeValor, with mostrar(const ValoresDeObjeto&) and picks its own field. valoresDe(objeto) gathers name, colour, coordinates, whether it is filled, and the edges, taking the edges from the kind's arestas function when it has one. preencher then computes the values once and asks every non-null editor to show them. editores becomes a vector of EditorDeValor*, and the header forward-declares that class and drops the claim of exactly six factories.

I could keep the switch in preencher and just swap the numbers for named constants. That would still leave two switches to keep in step and the casts in place. Putting a virtual on Objeto to fill the dialog would couple the model to the UI. An interface on the editors plus a plain value struct keeps each side ignorant of the other. The constructor becomes a loop over tiposDeObjeto() calling obterFabrica(*tipo), so it no longer needs the Objeto3D header.

In generateOptionsUi I still need one switch, because something has to map a value kind to an editor class. I'll use the named constants valorCoordenadas, valorCor, valorTexto, valorBooleano and valorArestas, and fold the repeated connect-and-place code into a generic lambda, colocar. It connects the given signal to optionValueChanged. If the value is a list, it puts the editor on the next row across both columns, otherwise in column 1 beside its label. It returns the editor as an EditorDeValor*. The overloaded signals still need qOverload<>. Kinds without an editor fall to default, leave a null entry, and preencher must skip it.

Edge cases: an object whose kind has no arestas function leaves the edges empty. A null tipo() is tolerated by valoresDe. The filled flag keeps the old meaning, level 2. Each editor's mostrar writes into its descriptor as any user change would. After showing, preencher still calls optionValueChanged so OK reflects the filled values. Index lookup and the early return when the kind is not found are unchanged.

A test should fill the dialog from an Objeto3D with a few coordinates, a colour and two edges. It should check that OK is enabled and that creating from the selected factory gives an object of Objeto3D::descricao with the same edges, coordinates and colour. The existing test that creates one object of each kind should keep passing, confirming the registry-driven list still offers every kind.